A line drawn from a source object should take the direction arrow of the source's class. Today nothing can put a class's fill or pen arrow onto an object. Host code that wants lines to show a class-defined direction, or to show it reversed, cannot do so.

This interface lets me read and set an object's line markers, both at once, with GetObjectMarkers and SetObjectMarkers. It has nothing that takes a class's attributes. The classes interface is gaining an RVClassAttributes struct that holds a single arrow, plus getters for a class's fill and pen groups. What is still missing is a way to apply a group to an object. So I add SetObjectFillAttributes, which puts the arrow at the line's end, and SetObjectPenAttributes, which puts it at the beginning. Each takes a `show` flag. These two calls are cleaner than having callers copy markers by hand, and the host can decide what a group means on an object. The classes header is gaining an include of this one, so a forward declaration of RVClassAttributes here avoids a circular include.

Every implementation of SDKAttributes, probably the test engine as well, needs both methods. The test should create a class with arrow {3, 20, true} and apply it to a line. The end marker should equal that arrow and the begin marker should be the same arrow but hidden. A reversed application should flip which end shows the arrow.